In the benchmark's main, the local that holds the school generation parameters has a vague name that says nothing about what it describes. It should read as the school being generated, so the setup is easier to follow. Behaviour and output must stay exactly the same.

Right now main builds a TSchoolSpec called spec. It sets pupils from the first argument, defaulting to 100000 and raised to at least 0. It sets projects from the second argument, defaulting to 255 and clamped to the range 1 to 255. Then it calls CreateForms and passes the struct to GenerateSchool together with ProjektData and SchuelerData. The name spec only repeats the type, and beside the data objects it doesn't say what is being described. I'm renaming it to school, which reads naturally at the GenerateSchool call.

This is a pure rename inside main. The defaults, the max and clamp bounds, the argument parsing and the bench_stat printf line all stay exactly as they are. The only uses are the two field assignments and the GenerateSchool call, so those are all I touch. I'm not renaming the type or any fields. No new test is needed. The check is that the benchmark still builds and prints the same pupil and project counts for the same arguments.